The interface-table benchmarks time a whole snapshot through the array helper, so the array's own allocations and copying are mixed into the figure. There is no way to see what the platform layer costs by itself when a caller uses the usual two calls (size, then fill) on a buffer it keeps. Nor can we tell whether those steady calls still allocate memory. We want a benchmark for each namespace size that makes only those two calls and reports the bytes allocated per iteration. Then the claim that a steady snapshot allocates nothing can be checked.

The benchmark file registers several benchmarks per namespace size. These are BM_Snapshot, BM_FirstSnapshot and BM_BareLinkDump, each entered through `enter(name)`. BM_Snapshot goes through GetIfTableArray, so its time includes building and filling the array. The IP helper layer is being changed to keep its rows, parsers, buffers and dump socket between calls. What needs measuring now is the pair of GetIfTable calls a buffer-reusing caller makes, and whether they allocate. Time alone cannot show the allocation.

To count allocations I replace the global `operator new` in the benchmark binary. It adds the requested size to a relaxed atomic, calls malloc, and asks for 1 byte when the size is 0. On failure it throws `std::bad_alloc`, as the standard requires. The plain and sized `operator delete` forward to free. That needs `<atomic>` and `<new>`. The default array forms should route through the single-object new, so they are probably counted too. Aligned new is not counted, which seems acceptable for this layer. I prefer this to a malloc hook or an external tool because it keeps the figure inside the benchmark output. The counter is global, so anything the benchmark library allocates between the two loads would also be counted. I read it only around the two calls, so the window stays narrow.

The new BM_TableCalls first enters the namespace and skips with an error if it cannot. It then takes one GetIfTableArray snapshot outside the loop. That way the first-snapshot probing of speeds and descriptions, and the layer's one-time setup, land outside the measurement. It asks once for the size and gives the buffer that size plus room for 16 extra `MIB_IFROW`s. Any growth of the buffer inside the loop would count as an allocation and blame the layer for it. In the loop, the size call with a null table must answer `ERROR_INSUFFICIENT_BUFFER`, and the fill call must answer `NO_ERROR`. Any other answer calls SkipWithError and breaks, rather than timing a failure. The buffer is enlarged only if the reported size exceeds it. `DoNotOptimize` keeps the fill from being discarded. The total bytes go into an `allocated_bytes` counter with `kAvgIterations`, so the report is per iteration.

The file needs `IPHLPAPI.h` for `MIB_IFROW`, `PMIB_IFTABLE`, `BOOL_FALSE` and the error codes. The registration goes next to BM_Snapshot in `registerAll`, named through the same `named` helper and reported in microseconds like the others. Nothing else in the registration changes.

What this run should show is that a steady pair of calls reports an `allocated_bytes` of zero, or close to it, at every namespace size. A non-zero value scaling with the interface count would mean some vector or dump buffer is still being rebuilt per call. The time should sit below BM_Snapshot, since the array's cost is left out.